Every transaction the till starts is read-write, even when a screen only reads. On the shared embedded engine, each transaction writes the database header page, so a screen refresh made of many separate reads is costly. Screens need a way to run their reads in a single read-only transaction.

Today TFbTransaction always starts a read-write, read-committed transaction that waits at most 30 s for a row another workstation holds. It allows one active transaction per connection and raises EDatabaseError on a second. The transaction helper in TLevel builds it from the connection alone, so there is no way to ask for a read-only one. I am adding a readOnly parameter to the constructor that defaults to false. Existing callers keep the read-write behaviour unchanged, and TLevel can pass opts_.readOnly straight through. I prefer this to a separate class because the one-per-connection rule, the rollback on destruction and the ending of the guard when the attachment is lost should all stay exactly the same.

The implementation file has to build a read-only transaction parameter block when the flag is set. I still need to decide whether it keeps the same isolation and lock-wait settings. A test should pin down several things: a read-only transaction can read; a write inside it fails; a second transaction on the same connection still raises EDatabaseError; and the destructor still rolls back an uncommitted read-only transaction cleanly.